The quote kernels for quoted text (finding a lone quote, copying with doubled quotes collapsed, and copying with quotes doubled) slow down as quotes get denser. They step through sixteen characters at a time and then handle every quote one by one with its own branches and copies, so quote-heavy fields cost far more than plain ones. I want these kernels to keep the same speed however many quotes a block holds. Results must stay exactly the same at every length and position, including quote runs that cross block edges, and the tests should cover inputs several blocks long.

Today FindSingleQuote, CopyUndoubled and CopyDoubled work on sixteen-character blocks. Each takes a quote mask from QuoteMask and then loops over its set bits with __builtin_ctz. For FindSingleQuote, every quote checks its neighbour and clears two bits, and a quote in the last slot sets pairOpen for the next block. CopyUndoubled builds a drop mask the same way and carries skipFirst. It then does one Copy16 per dropped character. CopyDoubled does one Copy16 plus a written '"' per quote. The work therefore grows with the number of quotes, and every quote adds a data-dependent branch. That is the cost I want to remove.

What decides everything is which quotes are left out, meaning the second of each pair. In a run of quotes they alternate between copied and left out, so each run's parity decides. I can compute that for a whole 64-bit mask without a loop. I mask the incoming carry off the first bit, mark the positions that follow a quote, and take the run starts at odd positions. Adding those starts to the quote mask lets the carries run along each run. XOR-ing the result with the even-bit pattern then gives the left-out set. The addition's overflow becomes the carry into the next 64. That is the job of LeftOut, and it replaces both pairOpen and the skipFirst loop. QuoteMask64 joins four sixteen-character masks. QuoteMask has to return a uint64_t through a uint16_t cast so that the shifts by 32 and 48 do not overflow.

For FindSingleQuote, a single quote is a copied quote whose next character is not a quote: quotes & ~LeftOut & ~next. Here next is the mask shifted down by one, with bit 63 taken from text[i + 64]. That read is why the loop runs only while i + 64 < size. I could widen the old ctz loop instead, but it would keep the per-quote branches. If the loop ends with the carry set, the next character is the partner of the last copied quote. Any other character there would already have been reported. So I step past it and hand FindSingleQuoteFrom a closed pair.

For the copies I use SSSE3 byte shuffles from 256-entry tables indexed by eight-bit masks. The pack table moves kept bytes to the front, and the doubling table writes each marked byte twice into up to sixteen outputs. Both build once in a function-local static. Pack64 and Double64 carry the ssse3 target attribute and the callers check HasSsse3(). I still need to confirm that HasSsse3 exists and does what its name says. Without it the loops fall through to the portable versions.

The copies write past what they count: eight bytes more for Pack64 and sixteen for Double64. Copy16 already overran by up to sixteen, so the output buffers probably already have that slack, but the callers need a look. Source reads now stay inside each 64-character block, and those loops run while i + 64 <= size. Only FindSingleQuote reads the one character beyond the block.

The test should cover more than two full 64-character blocks plus a tail, so I am raising the length limit in QuoteLoopsFollowTheirRulesAtEveryLength from 70 to 140. At the existing densities it checks runs that start on odd and even bits and runs that cross bit 63. It also checks a quote sitting exactly at position 63 and sizes that are exact multiples of 64, all against the reference functions.